Objects sometimes get a path and then never move. That happens when their speed is zero, for example after setVelocity(0, 0) was used to stop them. Nothing signals it, so the freeze is hard to diagnose. Stopping an object should also leave it able to walk its next path. Following a found path at zero speed should be reported clearly, but only once per object so logs don't flood.

Velocity here is direction times speed, and a path is walked at the stored speed. The natural way to halt an object is setVelocity(0, 0), but that zeroes the speed. Every later path then makes the object stand still, with no sign of why. I'll add a stopPath() that drops the pending search and the path and zeroes the direction but keeps the speed, and document it next to setPath. I'll also add warnIfStill() to log when a found path is followed at speed 0. I could instead make setVelocity keep the speed, but that would change its meaning for every caller, so a dedicated stop is cleaner.

To log only once, each object needs a flag, m_warned_still. In the constructor it goes into the initializer list, set to false, between m_view_anchored and m_drawn_out_of_view, following the declaration order in the header so member-initialization order stays consistent. Whether the flag should reset when speed becomes nonzero again still needs a decision. Tests should pin down four things. A path at speed 0 logs once, even over several paths. A path at nonzero speed never logs. stopPath keeps the speed. And a fresh object starts unwarned.